Float add, subtract, multiply and divide do not work yet. The interpreter's arithmetic handler stops with "unimplemented" for every float operation except remainder, and compiled code has no routines it can call for them. Float add/sub/mul/div should give correct results in both the interpreter and compiled code, so that programs using float arithmetic can run.

Today vsRuntime_fillEntryTable stores the divide-by-zero, ldiv and lrem entries into the globals' table. Nothing covers float arithmetic. In the interpreter's op_arith float branch, any `which` other than 4 jumps to op_unimplemented, and only fmod goes through vsMath_fmodf. The soft-float header now supplies vsRuntime_fadd, fsub, fmul and fdiv. I can dispatch on `which` (0–3, with the default falling through to fmodf) in the interpreter. In the runtime I store each routine's address into its own VM global: faddRoutine, fsubRoutine, fmulRoutine and fdivRoutine. I do this instead of adding more numbered slots to `t`. The header comment should say that fillEntryTable also fills these float routines.

Operand order matters. Following the existing fmodf call, sp[1] is the left operand `a` and sp[0] is the right operand `b`, so I call fsub(a, b) and fdiv(a, b), never the reverse. Both paths need the soft_float include. Compiled code that reads these globals probably still needs checking, to confirm it loads the right global for each op. Tests should check the non-commutative ops with asymmetric values. They should also cover NaN, infinities, signed zero, and division by zero yielding inf rather than an exception. Finally, the interpreter and compiled code should give bit-identical results.